When the About box opens, it should sit over the program's main window and belong to it, not float in the middle of the screen. If the main window has been moved away from the centre, the About box should still appear over it. That keeps it visually tied to the program and stops it showing up somewhere unrelated. I want a test that pins this down, plus screenshots of the box over the main window.

The existing About test only checks the links the box opens and that it stays open for updates. Nothing checks who owns the box or where it appears. If the box is created without the main window as its parent, or is centred on the screen rather than on its parent, it lands in the screen's middle. That is likely the cause, but the About dialog's construction and centring code still needs a look, and probably a fix so that it takes the main window as parent and centres on it.

The test has a trap to avoid. The main window may already sit at or near the screen's centre, and then a box centred on the screen would pass as well. So I first move the main window to (30, 40) and settle the pump. Inside the modal callback, I record box->GetParent() and the centres of both screen rects, then close the box with wxID_OK. After that, I wait until only one top-level window is left. I compare the parent with the main dialog. I allow at most 2 pixels of difference on each axis, because halving odd sizes and frame decorations can shift the centre slightly. std::abs needs <cstdlib>.

Inside the callback I also take a screenshot of the box alone and one of the whole screen. These leave a visual record of where the box really appeared, which helps when the numbers fail for a reason that isn't obvious.